Several edits make the document's edited mark disagree with the file. Setting a colour label, the done flag or a name to the value a node already has still records an undo step and marks the document edited. Undoing a wage change sets one wage across the whole subtree, so days or entries that had wages of their own lose them, along with their turnovers. Restoring a snapshot brings back only the top node's wage and counts the change twice, so an undo after a save can leave the window marked clean when it should not be. The mark should always say whether the file holds what the window shows.

Today setColorLabelType, setExecutedForNode and setNameForNode register their opposite and apply the value without comparing it to what the node already has. An edit that changes nothing still leaves an undo step and bumps the change count. I want a fresh edit to the same value to do nothing at all. Inside an undo or redo, though, the opposite has to be registered whatever the value, or the step could not be run back. So the check is a small helper, isNeedless, that takes the comparison and reports true only when the undo manager is neither undoing nor redoing. Each of the three setters returns early when it reports true.

setWageForNode keeps only the node's own previous wage. Its undo calls setWageForNode(previous), which calls setWageForTree and spreads that one value over every descendant. A day or entry that had its own wage ends up with the parent's. Re-deriving the turnovers afterwards is not reliable either. Before changing anything, I record a WageRecord (node, wage, turnover) for every node of the subtree, depth first. I also record the ancestors, found by walking parent() and locking weak_from_this(), because recalcTotalWorkTime changes their turnovers too. The undo runs restoreWages, which registers setWageForNode(wage, node) as its own opposite so redo still works. For each record it sets the wage first and the turnover second, because setWage on a time entry recomputes that entry's time and turnover, and the kept turnover has to win. I also want setWageForNode to reload the outline, like the other edits do.

I could have reused the clone-and-restoreNodeData route for wages. But restoreNodeData has the same fault: fillNodesWithValuesFrom hands each wage down to the nodes below it and gives none to the node itself, so per-node wages from the snapshot are lost. I fix that with restoreSnapshotWages. It walks the node and the snapshot together, pairing children by index only when the child counts match and, per child, only when the types match, which is how filling pairs them. It reports whether any wage changed. If one did, a time entry recomputes its work time. Any other node recomputes the work times of its tree, and a Job or Group also recomputes its total work time.

The double counting is the other half. restoreNodeData calls updateChangeCount(Done) by hand, on top of the step the undo manager already counts. The tree reports' attributesChangedOfNode counted Done as well. An undo is counted as undone by the manager, but the hand-made Done stays, so after a save and an undo the two accounts no longer cancel. I drop the hand count in restoreNodeData and leave the counting to the undo manager. The tree reports stop counting too. I also need to check every other caller that reaches restoreNodeData or those reports, such as the group-name sheet. That sheet should only snapshot and register when the name actually changes, so unchanged names record no step.

Edge cases: a node with no parent contributes no ancestor records. A parent whose weak pointer fails to lock is skipped. A snapshot whose shape no longer matches the live tree restores only down to where the two diverge, which is the best filling can offer. Records hold NodePtr, so nodes stay alive as long as the step does, and the steps keep no tree parent links.

Tests should pin down several things. Undoing a wage change on a job whose day and entry have their own wages brings back those wages and the exact turnovers, including the job's and the group's. Redo reapplies the change. Setting a label, done flag or name to its current value leaves the document clean and adds no undo step, while undo and redo through such a value still round-trip. After a save, undoing a snapshot restore marks the document edited, and redoing it marks it clean. A seeded random sequence of edits, saves, undos and redos should compare the edited mark with whether the bytes a save would write equal the file.